Reading fixed-format text data is slower than it should be. Every line read builds and throws away temporary strings, and carriage-return stripping goes one character at a time even when there are no tabs to expand. Line input should run faster on large inputs, and the cooked text must stay exactly the same.

Today cookLine takes the raw line and returns a fresh std::string. It reserves that string and pushes each character onto it, dropping '\r' and expanding tabs when tabWidth() is positive. The caller in the text unit assigns the result to its line, so every line costs a new allocation. I want a form that writes into a string the caller owns. It clears that string, keeps its capacity, and gets reused by readLine across calls. I keep the returning cookLine as a thin wrapper so other callers still build.

Most lines have no tab, and when tab is 0 tabs are not expanded anyway. In those cases the only work is dropping carriage returns, so I append the runs between '\r' characters in bulk. std::min clamps the npos from find to raw.size(), which handles a line with no '\r' at all, a trailing '\r', and an empty line. Tests should show that lines with and without tabs, with embedded or trailing '\r', and empty lines come out identical to before. They should also show that a reused buffer does not leak text from the previous line.